Host file names are turned into display text, and display text back into host bytes, in many places: the copy engine, the drive table, the folder list box, the job state and the tests. Each spot spells out its own conversion with QFile decode/encode calls, and the copy code has a private helper of its own. There should be one shared conversion between host names and text, used everywhere. That way every part of the program shows and resolves the same name in the same way, and a future change to the rule is made once instead of hunted down across files.

In this copy file, a local helper `nameText` turns a host name held as a `std::string` into a QString through `QFile::decodeName(QByteArray::fromStdString(name))`. It is used in several places. One is the message passed to `run.failed` when a shell copy fails with anything other than `ErrFileNotFound`. Another is the case-folded key that the collision tracker inserts into `m_taken`. It also feeds the pattern test in `scanned`, the failure reports inside `copyLevel` for unreadable attributes and for collisions, the subdirectory name, and the title given to `ProgressWindow::open` in `CopyFileShell`. Other files do the same conversion inline: `DriveTable::toDrivePath`, `namesIn`, `DirListBox::setPath`, `EntryName::text` and the `FileInHand` status strings. The reverse direction, `QFile::encodeName(...).toStdString()`, shows up in `currentDrive`, `resolve`, `currentDirectory` and the tests.

This is duplication, not a visible bug. But the duplication matters. The collision tracker case-folds the decoded text, and `DriveTable::resolve` matches components against encoded bytes. If one site ever decodes differently from another, a name could collide in one place and not in the other, or show up one way in the list box and another in an error report. I want one pair of functions in a shared platform names header: `hostText` for bytes to text and `hostBytes` for text to bytes. Every site calls them. Promoting the file-local `nameText` alone would only fix this file, and the others would keep their own copies. Putting the pair in the platform layer, next to the drive code that already deals in host paths, gives engine, widgets and tests one dependency. For now both functions keep the current `QFile` decode/encode behaviour. The aim is a single definition, not a new rule.

In this file the work is mechanical. I delete `nameText` and call `hostText` at each former call site. Everything around those calls stays as it is: the `ErrFileNotFound` exclusion, the `vanished` check, the `mayIgnoreCase`/`ignoresCase` gating in the collision tracker, and the order of `clearError` before the subdirectory collision check. The calls here are unqualified, so this file has to reach `hostText` through the namespace it already uses or a using-declaration. I need to check that it resolves and doesn't clash with some other `hostText`. The drive file adds the header include. The job state and list box code call `platform::hostText` qualified, and the test file calls `platform::hostBytes`. The test's include of the names header currently sits at the bottom, just before the moc include, after the test class that already uses `platform::hostBytes`. That needs a look: it probably only compiles because the header reaches the test through another include, and it would be better moved up with the other includes.

Edge cases are the same as before, because the conversion itself doesn't change. Names that aren't valid in the local 8-bit encoding must round-trip the way `QFile` handles them. A name holding a backslash must still make `toDrivePath` fall back to the drive-less form. Network roots given as encoded canonical paths must still match in `under`.

The existing tests cover network roots, the odd backslash folder and drive-path round trips. After the rename they should pass unchanged, and that is the main check. A small direct test is worth adding: `hostBytes(hostText(x))` returns `x` for an ordinary and an accented name, and collision detection still folds two names that differ only in case into one when the destination ignores case.